A configuration file can describe only one simulated PLC today. To simulate a plant, someone has to start and configure one process per PLC. We want a single file to declare many PLCs, possibly thousands, that share the top level's settings and differ where each one says so. Each PLC needs its own name, and it must be possible to number ports, bind addresses and names per PLC. A user should be able to serve only the PLCs whose names match a pattern. Errors should name the PLC they concern, and two PLCs that would listen on the same address and port must be refused before anything starts.

Right now loadConfiguration reads the TOML root with readFile into a single Options, and resolveOptions lays the command line over it. It moves the file's data blocks aside, calls parseCommandLine, adds the blocks back, runs checkProfileOptions, and returns one ConfigResult. That gives one PLC per process. The server side is moving to a serverStartPlant that takes the process options plus a vector of per-PLC Options. So the loader must return both: the top level as the process, and a list I'll call plant.

My plan is to accept a [[plc]] array of tables. I'll read each row with the same readFile, starting from a copy of the top-level Options, so that any setting a row gives overrides the shared value. readFile only needs to treat a few extra keys as known. At the top level that key is "plc"; inside a row it is "name" and "count". I won't write a second key table. For data blocks and faults, a row that gives "db" or "fault" should replace the inherited lists rather than add to them. Otherwise there would be no way to drop a top-level block.

A row with count N expands into N PLCs, and {n} in any string of the row is replaced by 1..N. I'll rewrite the toml string values in place rather than copy the row. That way the source regions stay correct and error messages still point at the right line. After the loop I restore the original text. Ports can't be plain numbers with {n} in them, so inside a row a string port may be "A+B", summed and rejected past 65535. A bind may be "A.B.C.D+N", carrying into the higher bytes so that 10,000 PLCs fit under 127.0.0.0/8, and rejected past 255.255.255.255. Both forms are allowed only inside a row, so the top level keeps its strict typing.

Some keys describe the process rather than one PLC: colour, pcap, events, events_data, http, http_token and http_read_only. processOptionKeys lists them, and a row that sets one fails with a message saying to give it at the top level. The name is checked with validPlcName after numbering. Duplicate names across rows are caught with a map that remembers where each name was first given. count must be an integer from 1 to largestPlcCount. Reading gets a plc field so that fail() prefixes "plc NAME: " while a row is being read.

In resolveOptions, each plant entry gets the command line laid over it, with the same move-the-blocks-aside trick. A state folder gets a subfolder per PLC name so memories don't collide. A file without rows, or no file at all, yields a plant of one PLC, and the process options then drop their data blocks, since those belong to the PLC. checkProfileOptions runs per PLC, with the file and PLC named when there are several. Then --plc globs filter the plant, and a glob that matches nothing is an error, because it is most likely a typo. Last, I look for shared listeners. Sorting by port, then listeners on every address before specific ones, then by address, puts any clash between neighbours. Port 0 is skipped because it takes any free port.

Tests should cover several things: count expansion with {n} in name, port and bind; port sums past 65535 and address carries past the top; duplicate names, including names that only collide after numbering; process keys refused inside a row; a row's db replacing the top-level blocks; --plc with an unmatched glob; a 0.0.0.0 listener clashing with a specific address on the same port; and error lines that carry the PLC name and the right source line.